The read command can reach meters only through a serial port or through a gateway that passes raw RTU bytes over TCP (--tcp HOST:PORT). Many Ethernet gateways do not pass raw bytes. They speak Modbus TCP and expect MBAP-framed requests, so today those sites cannot be read at all. Users need a way to point `orvekdata read` at such a gateway by host and port. It should take the same address forms and give the same checks and error messages as --tcp. It should also refuse to be combined with --tcp or with a serial port.

Right now TakeReadOptions loops over every value given for "tcp". For each one it splits at the last colon, parses the port, and checks the host part with IsGatewayHost. It rejects a bad form or a port outside 1 to 65535, then stores tcpHost and tcpPort. BuildReadSettings turns tcpHost into settings.useTcp plus host and port. Nothing says how the bytes are framed on that socket, so the master always sends bare RTU frames. A Modbus TCP gateway wants an MBAP header with a transaction id and unit, and it gets nothing it can parse. The missing piece is a user-facing switch that carries a framing choice down to the line settings.

I want a separate option, --modbus-tcp HOST:PORT. A separate option fits better than a new mode flag next to --tcp, because the address is what the user knows the gateway by, and the type of gateway comes with it. It also matches the simulator, which gains a --modbus-tcp option of its own. The option goes into ReadCommandOptions and into ReadUsage in two places: the synopsis line and a short description after the --tcp entry.

For parsing, I don't want to copy the --tcp validation. Instead I'll loop over both option names and run the same body. Each error message gets built as "--" plus the name, so a user who typed --modbus-tcp sees that option named, not --tcp. The loop sets options.modbusTcp to whether the name is not "tcp", alongside tcpHost and tcpPort. ReadOptions needs that new bool. BuildReadSettings then copies it into settings.modbusTcp inside the branch that sets useTcp. The settings type, and whatever passes it on to LineConfig.modbusTcp and the channel, still need a look to be sure the flag really reaches the master. The tests elsewhere set line.config.modbusTcp directly, which suggests that field exists on LineConfig.

Edge cases. If both --tcp and --modbus-tcp are given, the loop would quietly let --modbus-tcp win, whatever their order, and pick a framing at random from the user's point of view. So after the loop I check parser.isSet for both names and fail with "--tcp and --modbus-tcp exclude each other". That check comes after each value has been validated, so a malformed address still gets its own message first. Repeating a single option stays as it is today: the last value counts. The existing check that tcpHost excludes --port/--speed already covers the new option, because both options fill tcpHost. Its message should name both options so the user isn't puzzled. If --port follows in BuildReadSettings, useTcp is reset as before. modbusTcp is then left set but ignored, which is probably harmless. It can't happen from the command line anyway, since the options exclude each other.

Config files: I'm only adding the command-line route here. Whether an ini key for Modbus TCP framing is wanted is a separate question.

Tests should pin down the following. --modbus-tcp with a valid address sets host, port and modbusTcp. --tcp leaves modbusTcp false. A bad port or bad host gives the message naming --modbus-tcp. --tcp and --modbus-tcp together are rejected. --modbus-tcp with --port or --speed is rejected. BuildReadSettings carries the flag through. End to end, a read against the simulator started with --modbus-tcp should succeed.